The main-window menu code sets File, Save, Print and View items through bare array indexes such as fileItem[3] or viewItem[6]. Those numbers give no hint which menu entry they stand for, so it is easy to switch the wrong one. The item names should be readable wherever menu states are set or checked.

SetNoDataMenus and SetStartMenus index MainMenus.fileItem, viewItem and saveItem with literal numbers. The same literals appear in the file-open code, SaveItem, PrintItem, EditInputData and the tests. The File menu's indexes are not contiguous: New, Open, Save, Print and Exit sit at 0, 1, 3, 5 and 7, because the separators keep their own indexes in the control array. A reader cannot tell that fileItem[5] is Print without counting menu entries. I will add plain enums for the File, Save, Print and View items in the header that declares MainMenuState. I will give every enumerator an explicit value that matches the control-array index. The arrays and the click handlers keep taking ints, so a plain enum converts without casts, and the stored numbers do not change.

In this file, the loop that clears the View items becomes kViewInputFile through kViewRoweCurves. That is the same range as 0 through 6, so it still clears all seven items. Every other site that uses a bare index has to change the same way, including the menu-state tests and the SaveItem and PrintItem comparisons. The existing tests already check which items are enabled in each state. They should still pass unchanged in meaning, which confirms each named value maps to the index the old literal used.